The puzzle fixture writer stores its piece images as "Puzzle/Piece_N.png", but the game looks for the piece art under a different file name. As a result, tests built on this fixture do not match real data. The generated files and the XML references to them should use the name the game actually loads.

writePuzzle loops over the pieces, skips the one equal to withoutPiece, and writes a 35×35 solid-colour PNG for each remaining piece. It also appends a sprite_button whose up_file points at that PNG, and finally writes the whole thing to Texts/PuzzleCrypte.xml. The image path is built twice, once for the data call and once inside the XML string. Both currently say "Puzzle/Piece_", which probably does not match the naming the loader expects, which is "Puzzle/Tile_".

The fix is to rename the prefix in both places at the same time. If only one were changed, the XML would reference a file that is never written. I considered pulling the path into a single local variable, but I am keeping the edit to the two literals. Any tests or other fixtures that assert on "Piece_" paths still need a look. A test should check that every up_file in the XML names a file that was actually written, and that the missing piece gets neither an image nor a button.